After a scan, the results page shows nothing but a Back button and a "Results of …" title. None of what the scan found appears. The page should show the scan's progress and then its findings. That means a list of categories (photos, contacts, messages, notes, call history and the rest) with live and deleted counts, and a table of the items in the selected category. The counts must match what the command-line scan reports for the same backup. Closing or destroying the window while a scan runs must also stop the scan without hanging.

Today `buildEntryViews` builds the results page inline as a plain `QWidget`. It holds a Back button, a `resultTitle_` label and a stretch. `showResultView` only sets the title from `delegate_.currentNode` and switches to the results page. The Back button asks for confirmation, calls `delegate_.waitForScan()` and returns to the entry view. Nothing listens to the scan, so its results are thrown away. `closeEvent` sets `shouldStopScan` and joins the scan thread directly. The destructor does not stop the scan at all.

The real page needs state that outlives a single widget repaint. That state is the per-category counts, the rows and whether the scan has finished. It also has to take notifications from the delegate's notification centre. I'm putting that state in a results controller, `MzResultViewController`, built on `delegate_.nc` and owned by the window through a `unique_ptr`. A `ResultsView` widget renders it. The window wires them together, and the controller's `showEntryView` callback returns to `showMainView`, so going back now belongs to the results side. The obvious alternative is to keep growing the inline widget in `buildEntryViews`. That would tangle scan bookkeeping into the window and make the counts hard to check without a full UI. When the results page is shown, the window hands the controller the current backup node and tells it to prepare for a fresh scan. It also sets `delegate_.ScanThreadFinish` so the end of the scan reaches the controller on the main thread.

There is a catch in stopping. The scan thread waits on the main thread for its progress and its end. If the main thread simply joins it, as `closeEvent` does now, the two can wait on each other forever. So I'm pulling the stop into one `stopScan` helper. It sets `shouldStopScan` to always return true, then keeps calling `QCoreApplication::processEvents` with a 20 ms slice while `scanRunning()` is true. Only after that does it call `waitForScan`, and finally it clears `shouldStopScan`. Clearing it matters because otherwise the next scan would stop as soon as it starts. When no scan is running, the loop exits at once and the join is harmless.

Both `closeEvent` and the destructor use this helper. In the destructor it has to run first. The `ScanThreadFinish` lambda captures `this`, and the controller probably posts into the view, so nothing may fire against a half-torn-down window. I also detach the view from the controller with `setView(nullptr)` before the observers are removed. The controller is a member and the view is a Qt child, and their destruction order probably isn't one I want the controller to depend on. The header changes with this: `resultView()` returns `ResultsView*`, a `results()` accessor exposes the controller, and `resultTitle_` goes away.

A test should drive a real scan through the window by clicking the iTunes source and then the scan button. It should keep the event loop turning until the scan is no longer running and the controller reports `bScanFinished`, then join. After that it should compare each category's live and deleted counts from `countsFor` with the counts in the command-line JSON for the same sample backup. It should also check that selecting the Contacts row gives a table with one row per live or deleted contact, and that the list label starts with that total.